Several files in the network path observer code and its tests don't match the project's formatting style. One-line helper function bodies and wrapped expressions disagree with what the formatter produces. We want them reformatted so formatting checks pass and later diffs show only real changes.

Right now the test file defines its fixture helpers wifi(), wired() and offline() each as a one-line function with the body on the same line as the signature. That probably doesn't match the formatter's rule for short functions, which seems to want bodies on their own lines. Elsewhere, evaluateNetworkPath breaks its ternary status assignment after the first alternative, and startObserving wraps the startMonitor call so the lambda hangs on a separate line. The current formatter configuration likely lays all of these out differently, so running it produces noise. I'll reformat each spot to match the formatter's output rather than edit by hand, so the result is stable.

This is purely cosmetic. The helpers still return pathOver({wlan0}), pathOver({eth0}) and an unsatisfied NetworkPath with no interfaces. The status ternary and the generation-capturing monitor callback keep the same logic. No new test is needed. The existing NWPathNetworkChangeObserverTest suite should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.